A legacy binary presentation can be opened, but callers cannot yet get one slide's content, that slide's speaker notes, or an embedded picture as a usable image file. Converters need these, read on demand per slide, to turn old decks into modern output.

Today `LegacyDeck` offers only `open` and the repair step that re-attaches slide entries whose persist entry is lost. It tracks `BlipSource` offsets into the pictures stream or the document stream, but nothing turns a slide index or a picture reference into content. I want per-index accessors that read the stream again on each call rather than parsing every slide at open time. That keeps `open` cheap, and a broken slide then fails only its own request instead of the whole deck. The return shapes encode the edge cases. Slides return a plain `Result`. Notes return a `Result` wrapping an optional, so a missing or unusable notes page is not an error, while a bad index is. Pictures take a 1-based store reference and return an optional, since reference 0 or a dangling reference just means no picture.

Pictures come back as bytes plus a content type, so callers get an ordinary image file and not raw BLIP data. The implementation probably has to strip BLIP headers and decompress metafiles, which still needs a look. Tests should pin down an out-of-range slide index failing, a slide without notes yielding nothing rather than an error, reference 0 yielding nothing, and the correct content type for a stored picture.